The command-support loaders hand back raw pointers that each carry one reference. Every plot command then has to release them by hand on every path. That has made the callers long chains of status flags and cleanup, and it is easy to leak or double-release on an early error. I want the vector, matrix and font loaders to return owned handles, so each caller can simply return on failure and nothing leaks.

Right now LoadVector wraps the array from DataFile::LoadVector in a new ArrayVector and calls Release on the array. LoadMatrix and LoadFont pass their raw pointers straight through, each with one reference that the caller owns. Because ownership is manual, the commands can't return on the first failure. ContributionCommand and CurveCommand carry an lStatus through every step and release everything at the end. MapCommand has to remember lFont->Release(). The fix is to return RefPtr from all three loaders and to take the DataFile result into a RefPtr straight away. This assumes the RefPtr constructor adopts the existing reference rather than adding one. Hold() is a separate way to add a reference, and I should check that in RefPtr.h. With that, ArrayVector can take lArray.Get() and keep its own reference, as before, and the local handle drops ours.

A failure now returns an empty RefPtr. The "out of memory" check on the new ArrayVector still works through the handle's bool test. The header comments need "empty" in place of "null with one reference". Every caller changes with this: it passes .Get() to APIs that take raw pointers and removes its manual Release calls. In CurveCommand, a shared x vector must be held with Hold so that each curve's entry owns its own reference. Tests should check that a missing file still prints its message and exits 1, and that a successful plot still renders.